Drawing styled text only accepts a std::string. So a widget holding a C string literal or a char buffer builds a temporary string, and allocates, on every call, each frame. Callers should be able to pass a plain C string and draw with no allocation. Existing std::string callers must keep working with the same results.

Today DrawStyledTextColored takes a const std::string&, checks g_Render, the style and its font, sets the shader colour if the font has a shader, and passes text.c_str() to the font's DrawText. DrawStyledText checks the style, then forwards to it with the style's colour. The font already works on a const char*, so the string parameter exists only at the boundary. Any caller with a literal pays for a temporary std::string and its allocation. I could change every caller to keep std::string members, but that moves the cost around instead of removing it. Instead I'll make const char* overloads the real implementations and have the std::string versions forward through c_str().

A null char pointer is now possible, so the colored version must return 0 for it along with the existing renderer and font guards. The header needs both overloads declared, and its comment should say nothing is allocated. A test should check that both overloads return the same width for the same text, and that null text, a null style, or a missing font or renderer returns 0.